A report can't yet be compared with an earlier run (--baseline) or with a list of known failures (--known). To do that, each case needs a name that stays the same from one report to the next. Today a case is named only by its suite, and the suite's name depends on what else is in the report. The same log gets its path instead of its base name when another input shares that base name, and a session's tests gain a folder prefix when several sessions are reported. Labelled sessions should also be named by their labels. Known failures should show as such in the JUnit, TAP, --cases and page outputs.

Right now test_suites walks the inputs in order. A sheet or log gets one suite, named by suite_name, and a session gets a suite per test through session_suites. suite_name returns the input's base name, or the path as given if another input has the same base name. For sessions, the test's name is prefixed with that name when more than one session is counted. A suite keeps only that display name and its cases, and a case keeps its name, verdict, message and details. Nothing records which input a suite came from. Nothing says what the suite would be called if that input were reported alone. A case keeps no link to the call it judged.

That is why a comparison can't match cases today. Suppose a baseline report held one capi.xls and the current report holds two. The same sheet's suite is then "capi.xls" in one and a path in the other. Likewise, a session's test suite is "TEST" alone but "FOLDER/TEST" in a fleet. So I give each suite its input index and an `own` name: the base name for a sheet or log, the test point's name for a session's test, and "(session)" for a session's own problems suite. Comparison keys are then built from `own` and the case name, never from the display name. case_keys groups the suites of one input and forms "own/case" for each case. It then runs render::make_unique over the whole group, not per suite, because two suites of one session could share an own name and give colliding keys. That grouping relies on test_suites adding one input's suites next to each other, which the loop does.

Labels change the display side. An input's short name becomes its labels joined by spaces (input_name) for a labelled session, and its base name otherwise. The clash check compares short names, so a labelled session can clash with another input's base name as well. When a clash happens, a labelled input shows "LABELS (PATH)" rather than just the path, so the labels stay readable. I split the old function into input_suite_name, for the input or session prefix, and a public suite_name(s, index, own) that builds a full suite name from an own name. Probably the triage code needs it to name a known or baseline case's suite the way this report does. I also pull session_count out so both paths count sessions the same way.

Cases get two new fields. `known` is an owned reason string, freed in case_free. `call` points at the judged call, for both passing and failing calls in call_case, so later stages can probably reach its fields. The suite's `own` is freed in suite_free. If the summary carries triage, test_suites ends by applying it to the suites, marking known failures before any output sees them. I keep that inside test_suites so every renderer gets the same view. The JUnit writer then turns a known case into <skipped message="known: REASON"> and counts it as skipped. TAP, --cases and the page output still need a look to handle `known` the same way.

In the other files, Input gains a labels array, read_file is added, and calls can keep all their judged fields when the catalog asks for it. I still need to check how triage matches keys and how labels get set.

Tests should cover the following. The keys for one log stay the same whether or not a second input shares its base name. A session's keys stay the same whether it is reported alone or in a fleet. Duplicate case names within one input get " #K" in their keys. Labelled sessions are named by their labels, and "LABELS (PATH)" appears on a clash. A known failure comes out as skipped with its reason.